The window class still uses opaque layout names for its components: Image4, Image5, Image7 and Image8 for the instruction panels, IBtn78Click for the delete toggle, and others like Memo2 and runstate_lab. Reading the deletion code, you can't tell which panel means what without checking the layout. Rename these members and handlers after their roles, and keep the layout names as objectName so tests and lookups by name still work.

In the deletion code, show_delete_state passes Image7 to show_instruction_panel. IBtn78Click, which toggles the delete-one-key state, picks Image4 or Image8 depending on session_.has_learned_keys(). delete_key and delallstudykeyClick both finish on Image8. show_instruction_panel loops over {Image4, Image5, Image7, Image8} and makes only the requested panel visible. Nothing in these names says that Image7 is the deleting panel or that Image8 means no learned key. The button name IBtn78Click doesn't say what the button does either. I'm giving the four panels names that describe the state each one stands for: panel_learned_keys, panel_learning, panel_deleting and panel_no_learned_keys. IBtn78Click becomes delete_toggle_click.

This is a pure rename, so behaviour must not change. Each call site has to map to the same widget it used before. The ternary in delete_toggle_click keeps the same branch order. The list in show_instruction_panel keeps all four panels, so at most one is visible. The header has to change along with the code, with a comment next to each member giving its old layout name. The other uses need the same treatment: the animation functions, show_hint and append_memo, beginstudyibtnClick's panel choices, and the tests that call IBtn78Click or read runstate_lab, Lab_stb, ykqbox and IBtn79. A test should check that every renamed component still has its layout name as objectName, for example status_line with "runstate_lab". That pins the mapping, so a swapped panel would be caught.